Today lcdctl decides whether to go through a running lcdhub in scattered places. Send and stream should use the hub when one answers. Release and status need a hub and should say so when none answers. Ports and connect should stay on the port itself. When --direct cannot open a port because a hub holds it, the error should point the user at that hub.

The header declares FindHub, which names the hub to use: the --hub path, else the first candidate that answers, or nothing under --direct. It also declares RunThroughHub. Every command entry then has to interpret the HubChoice on its own. I want one call, RouteThroughHub, taking Options by non-const reference. It clears options.hub for Ports and Connect, since those concern the port itself. It prints FindHub's problem and returns kNoLink, for instance when a named hub does not answer. It refuses release and status when no hub answers. Otherwise it stores the chosen path in options.hub. After that, RunSend and RunStream only test whether options.hub is empty.

For a failed --direct open, a separate HubHint walks HubCandidates and returns a suffix naming a hub that answers, or an empty string, so the caller appends it to its error. The header gains <memory>, probably for the unique_ptr-based HubStream. A test should spawn lcdctl against a hub with a simulated module. It should check exit status 0 for a successful send with --wait and for status. It should check 1 for a --hub path that does not answer and for an unplugged module, and 3 for a bad screen name or for releasing a screen that is already gone. It should check 4 for an unanswered frame.